When the play page hands over an address other than the one the program wrote into it, nothing plays, yet that wrong request still uses up the page's single hand-off. The correct address arriving afterwards is then refused. A wrong address should be turned away without costing the page its one hand-off.

Today `PlayHandOff::deliver` checks only the page. If the page is the expected one, it clears `m_page` and emits `handedOff`. The address is compared only later, in `frmMain::playHandedOff`, against `m_episode.address`. So a mismatched address from the correct page is accepted and ends the showing, and nothing plays. The real address that follows then fails `accepts`. Comparing later in frmMain cannot undo the clearing. Re-arming the expectation after a mismatch would spread the once-per-showing rule across two classes. I'd rather have the hand-off know the address as well. `expect` takes the address alongside the page, and `deliver` refuses unless both match, leaving `m_page` intact on refusal. `preparePlayer` passes the episode address it already has.

I keep the address and `conn.isOpen()` guard in `playHandedOff` as a second check, though the comment tying playback to the written address now belongs in the class header. The test must pin down four things. A wrong page is refused. The right page with a wrong address is refused and shows no player. The right address then plays. A repeat of it is refused.